The loopback test client (RawClient) breaks when a signal interrupts its socket calls. A fuzzer's periodic timer signal makes connect, send or recv fail with EINTR. The client then drops a connection that was actually still being set up, or reports a send or receive failure that never happened. That gives spurious test failures under fuzzing. The client should ride out these interruptions and keep going.

Right now RawClient treats any nonzero result from ::connect as failure: it closes the fd and sets it to -1. The send loop returns false on any n <= 0, and the receive loop breaks on any n <= 0 from ::recv. Under a fuzzer that arms a timer, a signal can land mid-call and the call returns -1 with errno EINTR. None of these is a real error. For send and recv the fix is simple: on n < 0 with EINTR, go around the loop again. In the receive loop this just returns to the 50 ms poll. Connect is different. A connect that is interrupted keeps going in the background, so calling ::connect again would probably fail with EALREADY or EISCONN rather than succeed.

So for connect I wait on the socket instead. I poll for POLLOUT with a 20000 ms timeout and retry the poll itself while it returns EINTR. Then I read SO_ERROR through getsockopt. The connect counts as successful only if POLLOUT is set and SO_ERROR is zero. A timeout, a refusal, or a getsockopt failure falls through to the existing close path. A test should run the client while a repeating timer signal fires and check that connects, sends and receives all still succeed.